The command-line code reads the same arguments in several places, and the copies have drifted apart. A document KIND is parsed once for the document commands and again, through a separate summary-kind mapping, for `summary` and `export summary`, so a bad KIND gets a different error message depending on the command. The `--from`/`--to` handling is copied between the payroll and summary filters, and the export command declares the payroll argument helpers by hand. I want one shared way to read these arguments, so every command accepts the same input and refuses it with the same message.

Today this file has `payrollFilterFromArgs` and a pair of summary helpers. `summaryFilterFromArgs` reads the KIND positional at a given index, maps it through `payroll::summaryKindFromCode` into a `payroll::SummaryKind` out-parameter, and then calls `summaryOptionsFromArgs`, which has to be forward-declared above it. Both filter builders repeat the same block: fetch `--from` and `--to`, refuse with "--from DATE and --to DATE are required" if either is missing, and convert each with `ctx.dateArg`. The export command does not include a header for any of this. It writes its own prototypes for `payrollFilterFromArgs` and `summaryFilterFromArgs`. The document commands have their own `kindArg`, which uses `documentKindByCode` at position 1.

So two lookups turn "jj/jf/js" into a kind. They use two types and two messages: "KIND is jj, jf or js" for summaries, and the same text with the bad code appended for documents. The hand-written prototypes in export also break quietly if a signature changes. The summary kind and the document kind stand for the same three codes, so I want a single parser. It should return a `const DocumentKind&`, take the positional index, and build its message from `documentKinds()` rather than a fixed string. I'll put it next to `Context` in the shared cli code. Then `summary` reads index 0, `export summary` reads index 1, and the document commands read index 1, all through the same call. Because of this, `payroll::writeSummary` has to accept a `DocumentKind` in place of `SummaryKind`. That change belongs in the payroll core, and I still need to check every other caller of `writeSummary`.

With kind parsing gone from this file, `summaryFilterFromArgs` and its out-parameter can go too. `summaryOptionsFromArgs` becomes the only summary helper, and callers ask for the kind separately, which `cmdSummary` and export then do. I'll declare `payrollFilterFromArgs` and `summaryOptionsFromArgs` in a small payroll-arguments header. This file and export both include it instead of `Cli.h` plus local prototypes. The duplicated date block becomes one file-local helper in an anonymous namespace that returns a `payroll::Period`. I'm keeping it local rather than exporting it because only these two builders need it.

`padEmployeeNumber` is called unqualified now. It probably lives in the master lookup code, so this file includes `core/master/Lookup.h`. I'll confirm it is reachable from `gz::cli` without the `payroll::` prefix. I'm also constructing `Refusal` with parentheses rather than braces, matching the rest of the cli code, in case its constructor no longer works with brace initialisation.

Some behaviour has to stay as it is. An empty or whitespace-only `--branch` still means no workshop filter. An unknown workshop is still refused with `payroll::msg::unknownWorkshop()`. `--mode` still accepts only current, all, paid or unpaid. In `cmdSummary` the kind is still checked before the options, so a bad KIND is reported before a missing `--from`, as before. In export, the kind is now resolved before the filters, but only when the table is `summary`. The KIND message joins every code but the last with commas and puts "or" before the last. That assumes at least two kinds, which holds for three.

Tests should check several things. `summary XX --from … --to …` and `export summary XX` should fail with the same usage message as a document command given XX, and that message should include the offending code. `summary jf` should produce the same CSV it did through the old enum for each kind. A missing `--from` or `--to` should still give the same required-dates message for both payroll and summary. `--gh` should pad the employee number exactly as before.